When an output would land on the input's own file, the refusal is one generic message. It does not say whether the output would replace the input file itself or only a file whose name differs from it in letter case. The message about stray files staged beside the output is also phrased as a puzzled question. Users need each refusal to plainly say what would happen and why, so they can pick a different output name.

In check_spares_inputs, each name in the output family is checked in two ways. One test compares file identity against the input (input_file && target_file == input_file). The other compares names in the same directory with same_name. Both currently throw one message, "would write ... which is the input's file". That hides which test fired. An identity match means the very file would be replaced. A same_name match that is not an exact string match, when n differs from input_name, is a case-only clash that matters because a driver may spell the name either way. I split the condition into two throws. The identity case says "would replace". The name case says "would write" and adds the note about case only when n != input_name. The identity check goes first, so a file matching both ways is reported as a replacement. Both keep the usage code and the "nothing was written" ending.

In StagingDirectory::check_staged, the message about extra staged files ends with a speculative parenthetical question. I restate it as a plain explanation: a one-layer-per-file format writes each further layer to its own file. The io_failed code stays. Tests should pin down all three message texts, and that an exact-name match gets no case note.